The picture viewer reads a picture file on the window's own thread before anything appears. A large photograph can therefore freeze the application until the read is done. During that time nothing repaints, the window can't be resized, and it can't be closed. When a picture's header reads but the picture itself doesn't (it is too large, cut short, or memory runs out), the viewer just fails silently. What I want is a viewer that opens straight away at the size the picture will have. It should say it is reading, stay responsive, and show the picture when it arrives. Any failure should be explained in a message.

Today frmBigShow::setPictureData gets the size from CoinPictures::pictureSize and fits it to the screen with fitToScreen. It then calls CoinPictures::readPicture at the fitted size, all synchronously, and only then sets myPicture and updates Canvas1. A null result just returns false. No reason is given to the user, and the window is blocked for the whole decode. Reading at the fitted size already keeps memory down, so that part stays. What has to move is where the read happens and how its end is reported.

My plan is to keep the header check synchronous, because the size is cheap and it decides whether there is anything to show at all. After that, setPictureData hands the decode to ParallelWork::runThenLetGo through PictureReads::readViewed, and the result comes back to pictureRead on the window's thread. I prefer runThenLetGo over a plain future that close would have to join. Closing while a read is held must not wait for it, or the viewer would hang on a slow decode. With runThenLetGo the read owns its bytes, and when the viewer goes first it is told to stop and let go. The stored-text path, ShowStoredPicture, takes a function that yields the bytes, so the rest of the text is decoded on the read's thread as well. The window should then open as soon as the first lines give the size.

While the read runs, the canvas needs a reading flag that paints a "Reading the picture…" line instead of an image, and Export Picture is disabled. _mnuExportPicture_Action returns false early instead of throwing on a null picture. I'll pull the geometry code out of Fit2Screen into a place helper so the window can be sized from the header's fit before any pixels exist. If a second setPictureData arrives mid-read, it deletes the pending read so the last picture given wins, whichever read finishes first. When the read fails, pictureRead shows the failure message with a Stop icon and closes the viewer. That message comes either from PictureReads::failureMessage or from the job's own message for out-of-memory.

Edge cases: a stored text whose JPEG header sits beyond 100 KB of application data, a 16-bit PNG, text that is no picture, and empty text. Failures should cover a 20000 by 15000 picture, which is over the 200-megapixel limit at either bit depth, a half-truncated 16-bit PNG, and an injected allocation failure.

Testing needs a gate in PictureReads that holds reads so the in-between state can be inspected. It also needs a hook in ParallelWork to fail a job and a count of work let go. Existing tests that checked myPicture right after setPictureData now have to wait until reading() is false. Cleanup must open the gate, clear the failure injection and wait for let-go work to drain. The fixture also needs QtPoolUnwatched, because windows paint while pool threads run.

The tests should pin down several things. While a read is held, the viewer reports reading, has a null picture, has a 660 by 513 canvas and no working export, and still takes a resize and gets paint events. After the gate opens, the fitted picture arrives with many colours. Closing by item, Ctrl+W or the close box returns at once, with one read still let go, and no message appears when it ends. A newer picture overtakes an older one, and each failure produces exactly its expected message. The coin editor's picture reading gets matching tests in its own suite.